The Learning tab in the search panel stays empty: picking it embeds no search widget, unlike the Transmitting tab. Users need the learning search to appear in that tab whenever the session has a device to learn from, so the tab actually works.

Right now MakeSearch returns nullptr for SearchKind::Learning, so the window embeds nothing when the tab is switched to. I want that case to build the learning search with its maker, from the context, the text, wait-box and record ports, and the session's device. The device is a pointer in SearchServices that may be null, and the maker takes a reference. So I guard that case the same way the comment describes for the transmitting search. When the device is missing, the case breaks out of the switch and the tab stays empty instead of dereferencing null. The SearchServices comment also needs updating, because the device now serves the learning search too.

In the window test that loops over the tabs, I'll add a check that the Learning tab's embedded search is a LearningSearch, mirroring the existing Transmitting check. That pins down that the right widget type is built when a device is present. The picture comparison already runs for any embedded search. Its reference image for the Learning tab probably needs a look, since the tab now has content.